The LV2 fuzz harness can hand the plug-in an atom input that is non-empty but shorter than an atom header. No host connects a buffer that small, and no plug-in can check for it, so a sanitizer report from such an input would be the harness's fault, not a bug. Every non-empty input should be a buffer that at least holds its header, so reports point only at real plug-in bugs.

Today the harness copies the fuzzer's bytes into the sequence buffer. Only when there are at least sizeof(LV2_Atom) bytes does it read the header's claimed size and grow the buffer to hold the header plus that size, capped at readLimit (the 64 KiB the plug-in reads), with zeros past the fuzzer's bytes. An input of one byte up to one short of a header is passed through as is. The plug-in rightly trusts that a connected sequence holds its header, so it reads past the buffer. The file's opening comment also promises only that the sequence's size is trusted, when really the whole header is.

The fix is to treat any non-empty input as a connected buffer: first zero-pad it to header length, then read the claimed size from the padded buffer rather than from the raw data pointer, which may now be too short. Then grow it as before. Reading from data after padding would itself overread, so the order matters. An empty input stays empty, as it does now. Zero padding leaves a short header's claimed size made only of the few bytes the fuzzer supplied, so such inputs still grow no further than readLimit. The claimed-size sum is done in uint64_t so that a huge size cannot wrap before the cap. I also reword the opening comment to say the header is taken at its word. A few-byte input should now run cleanly under the sanitizers, and the existing checks still apply: whole messages within the room, and finite audio.